Window titles are file names, and those are often not plain ASCII. When a long title must be shortened to fit the frame, it appears to be cut by bytes, not by screen cells. That can split a multi-byte or double-width character, leave a broken sequence on screen, and centre the title wrongly. Titles should be shortened by the cells they actually take, keeping only whole characters at the end.

Frame::draw gets the title with w->getTitle(room), shortens it with keepEnd(..., room), pads it with a blank on each side, then takes the length from t.size() and writes it with moveStr. That length is a byte count, so an accented or CJK name is measured as wider than it is and placed off centre. keepEnd probably counts bytes as well, which would let a cut fall inside a character. I want keepEnd to count display cells. A two-byte character like é is one cell and a CJK character is two. Bytes that are not valid UTF-8 count as one cell each and are never split. In draw I measure the padded string with textWidth and write it with moveUtf8 at that width. That pulls in system/unicode.h.

The test needs to pin down the edges. A title that fits exactly stays whole. A cut title is the ellipsis "..." followed by the tail. When cells is 3 the result is just the tail with no ellipsis, and 0 gives an empty string. For the wide case, when only one cell is left for a CJK character, that character must be dropped, leaving the result one cell short rather than half a glyph. The invalid bytes \xff\xfe must come through intact.